The engine measurement reports only total calculation time, CPU time and write time. That gives no view of where the computation spends its time. For benchmarking and tuning we need a per-phase breakdown of each run: the series evaluation, the join passes that combine the blocks, and the final division, square root and product step. These phases should come back with the other results so the bench can record them per run. The validity check on the checksum should also no longer compare against display text.

Today OnEngineText counts the engine's text callbacks. It starts the stopwatch at the second text and stops it later. MeasureEngine then reports calc_wall, calc_cpu and write_wall, plus the file size and checksum. Validity is worked out by comparing ValidityText's output with the literal " ( Valid )". That ties the bench to a display string. Now that checksum.cpp has ChecksumMatches returning a bool, I'll call that instead. Nothing in the engine exposes phase timings directly, but its text stream marks the boundaries. A bare ".\n" progress dot is printed repeatedly, and the last one arrives just before the join passes. A text starting "\nbs " ends the series work and carries the engine's own "wallclock =" figure. A text starting "div " opens the final combination.

I'll timestamp these in the callback. The dots are frequent, so the timestamp goes into an atomic, in case the callback comes from another thread, and the callback returns early so dots don't go through the rest of the handling. That early return comes after the count, so dots still advance toward the index-2 start check. I need to confirm the index counting still lands on the right text. From the marks: join_wall is series_text minus last_dot. series_wall is the engine's wallclock less join_wall, because the engine's figure includes the joins. final_wall is stop minus final_start. I parse the number with atof just past "wallclock =". Timing the series myself would mean guessing its start, and the engine's own figure avoids that.

Edge cases: if a marker never appears, its field stays 0 and the phases come out meaningless. The reader on the other side uses value(...) with 0.0 defaults, so older results still load. EngineRun gains the three fields. The test should check that series and final are positive, that join is non-negative, and that their sum stays within calc_wall plus a small tolerance.